Opening a project copies the whole archive store into the program's single global archive and then discards the loaded one. The store is large, so every open, and probably every finished instrument read, pays for a full copy. The window's state (project path, comment path, unsaved mark, title) is also set piecemeal around that copy. I want a loaded store to become the current archive without being copied, and the window's state to be complete before anything can let events run. The project-window tests must keep checking that a refused file leaves the archive, title and save target untouched.

Today `archive::Archive` is a global `ArchiveStore` object that everyone reads and writes directly. `TForm1::OpenProject` sets `CommentPath`, assigns `*file.Store` into the global and resets the pointer. It then calls `SetDeviceGeneration(2)` before setting `ProjectPath`, `DataChanged` and the title, and finally calls `DataTable1Fill`. The loaded store already sits in a `shared_ptr`, so the copy is pure waste. Because the state is assigned in several places, it is also hard to say what the window looks like if anything runs in between.

I can't move a `shared_ptr`'s store into a fixed global object. So the archive has to become something that holds the current store by pointer, and callers reach it through an accessor that returns a reference. Keeping the global and doing a swap or a raw memcpy would still touch every byte. It would also leave ownership split between the global and the loaded pointer. With an accessor, `archive::Archive()` still returns an `ArchiveStore&`. Assignment, `&archive::Archive()`, `sizeof` and the field accesses in tests and the benchmark stay valid with only the added parentheses.

In the window, I want one place that takes the new store, moves it in, and sets `ProjectPath`, `CommentPath`, `DataChanged` and the title in one go. After that it fills table 1 once. `OpenProject` then hands over the store with its project and comment paths and `false` for the unsaved mark. The device-read path can probably use the same place with its own arguments, but that still needs a look. I'll also route the busy checks in `AOpenExecute` and `ASaveExecute` through one busy test rather than `ArchiveReadBusy` alone. What else counts as busy needs checking against the rest of the window.

Every user of the global has to change: the benchmark's `loadEverySeries`, the worker test's replacement rule and byte snapshot, the device-window fixture's `memset` and `ArchiveBytes`, and this project-window test file. Here the edits are mechanical. The refused-file test copies the current archive into `before` and compares it with `SameArchive` after each refusal. The save-dialog and title tests assign `*EvenStore()` into the archive. The busy and deletion tests read `RecordCount`. One edge case is that the `before` snapshot must still be a real copy taken through the reference, not an alias of the live store. Otherwise a refusal that wrongly replaced the archive would go unnoticed. `make_unique<ArchiveStore>(archive::Archive())` copies, so that holds.

The tests should pin down several things. A refused file leaves the archive byte-for-byte equal, with the title, `ProjectPath` and `DataChanged` unchanged. A busy read blocks actions and keeps `RecordCount` at 3. Deleting the last series brings the count to 0 and empties the tables. On the device side, a counting form subclass can check that a new archive reaches the screen with exactly one fill of table 1 and one choice of its first series.